Machine sample and picture slots are raw owning pointers. Every test machine has to subclass the engine machine, re-expose protected members and delete samples in its own destructor, or the test leaks or double-frees. The engine itself should own and free whatever sample a machine opens, so tests can use the machine directly and cannot leak.

Right now this test declares AdjacentMachine as a subclass of TestMachine. It re-exposes anticipationSamples with a using-declaration and deletes each sample in its destructor. SetUp fills each slot with a raw new ZandorSample before opening the trig.wav stream. Once the engine holds these slots as Owned<ZandorSample>, the machine frees them itself. The subclass is then pointless, and its destructor would delete memory the slot still owns. I'll turn AdjacentMachine into an alias of TestMachine and leave a comment saying the engine frees the samples. The setup loop iterates Owned<ZandorSample>& and uses reset(new ZandorSample). The using-declaration also went away, so anticipationSamples is probably reachable from TestMachine now, and that still needs checking.

EngineFixture.h also moves from tests/engine to tests/support, so the include follows it. The sibling sound tests get the same treatment, and the engine's unload paths drop their manual DeleteAndClear calls. The tests should still pass with nothing freed by hand, and running them under a leak or double-free checker would confirm the ownership is right.